Whole numbers in interval values are parsed by their own hand-written sign, digit and range check, which differs from how the rest of the program reads decimal integers. They should follow the one shared rule, so that the same text is accepted or refused everywhere.

Today parseInterval trims white space with TrimSpace and skips one leading sign. It then uses SkipDigits to require at least one digit running to the end of the text, drops a "+" with DropPlus because from_chars does not read one, and converts. Any failure becomes "neplatne cele cislo" with the quoted input. The shared ParseDecimal in the text utilities applies the same rule: an optional "+" or "-", then only ASCII digits, range-checked to 64 bits. It allows no white space, so I keep TrimSpace in front of it. This function does not need to tell a malformed value from an out-of-range one. Both faults keep the single existing message, and I ignore the fault kind rather than splitting the error.

After this, SkipDigits and DropPlus may have no other callers in this file. That still needs a look, and they should be removed if unused. The function's comment should describe it as the shared parse with white space around it. Tests should pin down the edge cases. " 42 " and "+7" should parse. "+", "-", "", "+-1" and "4 2" should fail. "-9223372036854775808" should be accepted, and "9223372036854775808" should fail with the same message.